The statement's money columns and header balances are still handled as floating-point numbers. The JPK reader therefore accepts amounts such as "1E3", "-1.5e-2" or "12.345" that the bank statement format does not allow, and values that cannot be held to the grosz either slip through or round unpredictably. Amounts should be exact values with two decimals. Anything else should be reported with its row and element and left at zero. The counterparty field should also take up to 256 characters instead of 128, and a warning about cut text should name the file and the line it came from.

Today the reader's tests treat amounts as doubles. The Rows helper prints an Amount column through row.number(c), and xmlTextToAmount is compared against plain doubles. Its table of cases accepts exponent forms, so "1E3" gives 1000 and "-1.5e-2" gives -0.015. Header balances go in and out as doubles too, for example setAmount(HeaderItem::ClosingBalance, 50777.416). The amount column now becomes an exact money value. Every assertion that compares an amount has to compare money with money, not doubles. Where I only need text, as in Rows, I take row.amount(c) and format its toDouble().

The real behaviour change is in what counts as a readable amount. The JPK amount is a decimal with at most two places, so I tighten xmlTextToAmount to match. Exponent notation is rejected, as is a third decimal such as "12.345". Both give zero, the same as "12,50", "1 200.00" or "NaN" do now. ".5" and "5." still read as 0.5 and 5, and a leading sign still works. I could keep the lenient parse and round afterwards, but that hides input that is not valid for the format. The reader already warns and stores 0 for an unreadable amount, so rejecting is the consistent choice. In the row-children test this means the second row's "-1E3" no longer loads as -1000. It now produces its own AmountWarning for KwotaOperacji on row 2, ahead of the SaldoOperacji warning, and the stored amount becomes 0.

For the expected values I use the money helper from the shared test support, Zl(double). That keeps the tables readable and lets EXPECT_EQ compare exact values. How Zl treats a double with more than two decimals still needs a look. The round-trip test sets the closing balance from 50777.416 and expects 50777.42 back, and it should stay correct whether Zl rounds or the writer does. For row data I avoid the question altogether: the 2.675 amount becomes 2.67, so the test does not depend on how a half-grosz double rounds.

The counterparty limit rises to 256. The over-long sample therefore grows to 300 characters, so it still gets cut, and longestSeen should report 300. The cut message becomes "Do pola NazwaPodmiotu[256] wczytywana wartość ma długość 300 !". It is now reported as a loss carrying the file and line, as the import tests elsewhere do. In this reader test I don't want to pin the temporary path or the exact line number. So I check only that the first message starts with "Plik " and ends with ": " followed by that text, and I compare the rest of the list exactly.

Other places must follow: the import-run and apply-statement tests compare row.amount against money values, and the writer tests replace the -0.004 case with -0.01 because it cannot be a grosz amount. Those are separate files, but the header and row accessors they use must agree with what I assume here.

The tests should pin down several things. The accepted and rejected amount forms, with exponents and three decimals now giving zero. The warning order for a row with two bad amounts. The 256 cut and the 300 longest-seen count. The file-and-line prefix on the cut warning. And a round trip that returns exact money values for the header balance and the rows.